Settings choice boxes get their items by looking up each box's object name. That ties each list to widget names rather than to the setting a box is bound to. It also cannot give a setting different items on different models' pages. The lists should follow the bound setting, the model whose page shows the box, and the device firmware. No bound box should be left empty.

Today MainWindow::refillSettingsLists walks settingsBinder->widgets(), casts each one to QComboBox, and asks ValueLists::boxList with the box's object name and firmwareMajor. It then refills the box, enables or disables it, and resets the index to 0 when the box is locked. The name is the only key, so renaming a widget silently loses its list. A setting that needs different items on one model's page also has nowhere to say so. ValueLists is moving to rules keyed by setting id and model, so the lookup has to come from the binder. The binder knows each field's ParamId and which page holds it, and modelShownOn(page) gives that page's model.

I am adding fillLists to SettingsBinder. It goes over every page, casts each bound widget to a combo box, and skips a box it has already handled, since a widget may be bound on more than one page. For each box it asks ValueLists::settingList(field.id, model, firmwareMajor). When there is a list, it hands the box and the list to a callback. Because of the callback, the binder does not need the refill and enable logic, and MainWindow keeps that logic. The test should pin down that for firmware -1, 0 and 2, every bound combo box except the FrequencyPlan one gets a non-empty list.